The demo clip tool takes any fractional sample rate, even though WAV files carry whole hertz and the other tools work in whole hertz too. Its help does not say how loud the track is. Worse, when `--stems` is given and one stem cannot be written, the track is left on disk beside stems from an older run, so a later scoring run compares against the wrong material. The only error is a vague "cannot write the output files". `--rate` should accept only whole hertz within the range the tools share. A failed write should leave none of this run's files behind and should name the file that failed.

Today `main` holds `sampleRate` as a double parsed with `cli::number (sampleRate, 8000.0, 1.0e6)`. A value like 44100.5 passes and is then handed to `makeClip` and `writeFloatWav`, and the file header will not hold it exactly. The 8000 and 1e6 bounds are literals in this tool. The render header now declares `lowestSampleRate` and `highestSampleRate` as the range the tools read and write. So I will make `sampleRate` an int, parse it with `cli::wholeNumber` against those two constants, and let it convert to double where `writeFloatWav` wants one. I still need to check that `makeClip` takes the int cleanly.

The write path chains three `writeFloatWav` calls with `&&`. It writes the track first, and if a stem fails it returns 1 with a generic message. The track from this run stays on disk with whatever stems were there before, which is the pairing the scorer must never see. Putting every output into one list also lets the error name the exact path that failed instead of a blanket message. So I will build a vector of file and buffer pairs: the track, then the two stems when `stemsPrefix` is set. I will write them in order, and on the first failure delete every file already written in this run. I considered writing the stems first and the track last, but a failure partway still leaves a fresh stem beside an old one, so cleanup is needed either way.

One limit of this approach: I can only remove files this run has written. The render header says `writeFloatWav` now goes through a temporary file, so the file that fails is not half-written and any older file of that name is left as it was. An earlier-run file at a path this run never reached also stays. What the change guarantees is that no file from this run survives a failure. If the very first write fails, the cleanup loop does nothing, which is correct.

The help text needs the same updates. The `--rate` line should say whole hertz and give both ends of the range. The description now says the track peaks at -1 dBFS. I should check that `makeClip` really normalises to that level before I promise it in the help. The success message prints `sampleRate` through `std::cout`; as an int it prints plainly, so the wording can stay.

Tests should pin down these cases. A fractional `--rate` is rejected, and so are values just outside `lowestSampleRate` and `highestSampleRate`. With `--stems` pointing into a directory that cannot be written, the tool exits 1, its message contains that stem's full path, and the track file from this run no longer exists. With every path writable, all three files appear and match the clip buffers.